The simulated host lives under the platform tree, so its headers are included as "platform/sim/..." and its types are spelled platform::sim::Store, JailRec, State and so on. The simulator should stand as its own top-level component, reached as sim/... and sim::, rather than looking like one of the platform bindings.

This console benchmark builds a throwaway simulated host. It includes "platform/sim/host.h" and "platform/sim/state.h", creates a platform::sim::Store and SimTerminals over a work directory, and seeds one jail named "bench" through Store::Update with a platform::sim::JailRec. Once the simulator becomes its own top-level module, those include paths and that namespace are stale. The fix is to point the includes at sim/host.h and sim/state.h and write sim:: in place of platform::sim::. Nothing in the benchmark's behaviour changes. I prefer a clean rename to keeping compatibility forwarding headers or a namespace alias under platform, because the old spelling would linger.

The same rename has to reach every user. That means the sim env test helper, the jail program tests, the other benchmarks and the console test server. The build rules that name the moved sources and include paths probably need a look too. Unqualified sim:: inside the tarnwick namespace should resolve to tarnwick::sim. A conflicting local name such as the `bool sim` parameter in one benchmark only affects lookup inside that function, and there the explicit sim:: qualifier still finds the namespace. No new test is needed. The existing suites and the benchmarks building and running unchanged are the check.